In a game whose texts are stored as 8-bit Windows-1252, the note box and header fields still count characters as UTF-8 bytes, so an accented letter costs two bytes and text that would really fit is refused. Limits should match how the game actually stores text.

Today AnnotationEdit::Fits measures the current text, the selection and the insertion with the static NoteSize. That function counts the UTF-8 bytes plus one per newline, whatever the game's encoding. When UsesWindows1252 is true, though, EncodeUserText keeps the text 8-bit, so an é costs one byte, not two. The edit has no way to know which case applies. I want it to carry an eight-bit flag set by the view. CVexilView sets it after loading, after storing a note and after a header edit, because each of those can change the encoding. The byte count itself moves into a shared StoredTextSize helper, so the header line edits and the note box count the same way. NoteSize goes away rather than gaining a parameter.

Edge cases: in an 8-bit game, text that Windows-1252 cannot hold probably has to fall back to UTF-8 sizes, as StoredSize does. The newline surcharge should probably stay. A test should pin that 245 accented letters in a name are accepted in an 8-bit game with no warning.